The label-printing station window reads the production line's columns straight from the login dialog's live query. It also keeps the kind of production (the "origin") as a mutable field on the login object. This happens in many places: the line combo close-up handlers, form show, tare, shelf and shift-date logic. The rules that decide behaviour from the line therefore depend on the login dialog's database state, and they cannot be exercised on their own. I want the station to work from a typed snapshot of the login's context, with the line's fields and the current origin in it. That way the rule code stops depending on the login's query objects.

Today the handlers behind `DBLookupComboBox2CloseUp` and `cmbProcessoDetalheCloseUp` call `ColunaLinha`, which is just `F_Login.Q_Linha.FieldByName(...)`. They convert the result with `db::toQString` or `Ligado`. `lembraLinha` also writes `TIPO_PROCESSO` into `F_Login.v_origem`, and every later check reads that field back: `pesagemAutomatica`, the "D"/"E" test at step 7, `AutomaticaPelaOrigem` and `VerificaPrateleira`. So the login object is both the data source and a shared mutable slot. None of these decisions can be reached without a live `Q_Linha`.

I plan to give the form a `core::Estacao` that holds a `core::ContextoEstacao`. The context gets built from `F_Login.Contexto()` and exposed through `contexto()`. The line fields become typed members such as `linha.DESCRICAO`, `CODIGO_FABRICA`, `CODIGO_EMPRESA`, `ID_LINHA_PRODUCAO`, `INFORMAR_QTDE_PECAS` and an optional `PERMITE_SELECIONAR_OP`. `temLinha` and `arquivoBalanca` go in as well. The pure rule headers move under `station/core`, along with `ParametroImpressaoAutomatica`, `DataTurno` and `CalculaTaraTotal`, into the `core` namespace, so they sit next to the context.

The subtle part is keeping the origin. It changes only when the line is re-chosen, not on every refresh. I'll replace `ColunaLinha` with `AtualizaContexto(bool linhaNova)`. It re-reads the login's snapshot but keeps the current `origem` unless `linhaNova` is true, in which case it takes `linha.TIPO_PROCESSO`. Both close-up handlers call `AtualizaContexto(false)` first, so the description comparison at step 3 sees the newly selected line. `lembraLinha` then reads `DESCRICAO` from the context and calls `AtualizaContexto(true)`, which matches the old write of `v_origem`. The alternative is to keep writing `F_Login.v_origem` and rebuild the context from it. That keeps the login as mutable state, and it is exactly the coupling I want to drop. Refreshing the whole snapshot at the two points where the line changes, and at `ExecutaFormShow`, keeps ownership in one place.

Edge cases come from the type conversions. `INFORMAR_QTDE_PECAS` used to go through `Ligado` on a variant. Now the check is `!= 1`, so I need to confirm that `Ligado` meant exactly "equals 1" and that a null value maps to something other than 1. `PERMITE_SELECIONAR_OP` must keep sending a null parameter when the column is null, so it stays optional and is mapped back to an empty `db::Value`. `DataTurnoAtual`'s old test, an active and non-empty `Q_Linha`, becomes `temLinha`, and `Contexto()` has to set that identically. `setKeyValue` and the `RestauraUltimoRecipiente` parameter now go through `IdLinha()` as a real. The other form files change alongside: constructor setup, `ExecutaFormShow`, tare and orders. The login has to provide `Contexto()`.

Tests should drive `core::Estacao` with a hand-built context and no database. They should check that re-selecting the same line (`linhaNova` false) preserves a previously set origin, and that `lembraLinha`'s refresh adopts `TIPO_PROCESSO`. They should check that `ParametroImpressaoAutomatica` and the "D"/"E" gating follow `origem`, and that a null versus zero `PERMITE_SELECIONAR_OP` produces the same parameter as before.